Several test suites that drive the project wizard inside the main window each carry their own copy of the same setup: register the fan-form wizard before the window starts, reset the registration afterwards, and find the wizard. Make that setup shared so the suites cannot drift apart.

Right now WindowFitTest, UserFeedbackTest and KeyboardTest each derive from MainWindowTest. Each one repeats the same SetUp that calls RegisterFanFormWizard before MainWindowTest::SetUp. Each repeats the same TearDown that calls RegisterProjectWizard({}) after MainWindowTest::TearDown, plus a Wizard() helper that returns the TFanForm found under Window(). The wizard-in-main-window test file has a fourth copy as a local WizardInMainWindowTest, which lacks only the Wizard() helper. The order matters: the wizard must be registered before the window is built, and it must be cleared only after the window is gone, so later suites don't inherit it. Four copies means a fix to that ordering could land in one and miss the others.

I'll move that class into a shared fixture header, WizardInMainWindowFixture.h, and include Wizard() in it. The suites then derive from it. WindowFitTest becomes an empty subclass, and the others keep only their own helpers, such as WizardOnStep3 and OpenWizard. Each file drops its include of MainWindowFixture.h and includes the new header in its place. I'm deriving from a shared fixture rather than writing a free helper function, because the register/unregister pairing has to wrap MainWindowTest's own SetUp and TearDown. No new test is needed. The existing suites should behave exactly as before. I'd still check that no other suites carry the same pattern.